Tavrin can only be run on a full screen. Every start takes over the terminal, so nothing can be checked from a script, a pipe or CI. I want a way to check the configured Maximus file-area control files, or control files named on the command line, the way Maximus reads them. It should print one FILE:LINE: message per problem and exit 0 when it finds nothing, 1 when it finds problems, and 2 when a file can't be read. Plain `--help` and `--version` should work the same way, and the help screen should mention the new switch.

Today `dispatch` looks at the first two parameters and returns one of five outcomes: help, check, install, editor, or parameter error. `start` then runs the chosen one on the screen. `main` always builds a `base::AnsiTerminal` before anything else, so even a request that only needs a line of text switches the terminal into screen mode. That is why piping or scripting the program is useless today. The fix is to let some starts bypass the terminal entirely and write to ordinary streams.

I'll extend the `Dispatch` enum with kVerify, kUsage and kVersion rather than parsing these switches separately in `main`. That keeps one place deciding what the parameters mean. `-verify`/`/verify` get the same case-insensitive `upstr` comparison that `/check` uses, so `/Verify` and `-VERIFY` both work. `/verifyx` must still be a parameter error, because the comparison is an exact match. `--help` and `--version` are compared exactly, without upper-casing, so `--HELP` and `-help` stay parameter errors. These tests go before the `/?` test and before the config-name tests, so `--version /cf` is still a version request. Then two new entry points: `is_plain_mode`, which `main` asks first, and `run_plain`, which writes to the streams it is given. Passing the streams in lets tests use `ostringstream` instead of `std::cout`.

Since `start` switches over `Dispatch`, the new values need cases there. They fall through to break, because `main` handles them before any screen exists. A comment there should say so. Within `run_plain`, errors must become exit codes rather than escape as exceptions. A `base::RuntimeError` gets its usual line from `base::runtime_error_line` and its number as the code. Any other `std::exception` becomes "tavrin: what" and code 2, matching the unreadable-file code. If `run_plain` is somehow called with a screen mode, it reports that and returns 2. It calls `args.at(0)` so an empty vector throws into that handler instead of crashing. The actual checking lives in a separate `run_verify` in its own unit. Reading the config keys probably has to be reusable without the screen-bound `read_settings`, so that loop gets pulled out into a `read_keys` helper.

The usage text lists every switch, mentions that `-` works instead of `/`, states the 0/1/2 exit codes, and points at the manual. To point at the manual I resolve `/proc/self/exe` and look for `../share/doc/tavrin/TAVR.DOK` next to it, normalised. If that fails or the file is missing, I print a relative description of where it lives under the prefix rather than nothing. This only works on systems with `/proc`. The fallback covers the rest.

The help screen gains one `/verify` line after `/check`. That pushes the contact block, its underline, the four contact lines and the final cursor row down by one, and the existing help-screen test expectations have to move with it.

Tests should pin down the dispatch table for the new switches, including the near misses `/verifyx`, `--HELP` and `-help`, and the precedence of `--version /cf`. `is_plain_mode` should return false for no arguments, for `/?` and `/check`, for `/x /verify` (only the first parameter counts), and for `--helpx`. They should also check the exact `--version` output `tavrin 1.20` and that the usage text mentions each switch.